Holding or playing a key on the MIDI input now transposes the running phrase live. That has to sound musical. A new transposition should only be heard from the next step onset on, never by re-pitching a note that is already sounding. Also, some hosts round the beat position they report. When a block continues the previous one seamlessly but starts a sample or two early or late, the sequencer must not restart every note. It should not send any note-on or note-off twice, and it should not lose one that fell in the gap. Stray note-ons for a note that is already sounding should also go away, because many instruments retrigger on them.

Today `process` calls a span fresh on a restart, after a stop, or when `startBeat` differs from `expectedPosition` by more than `jumpTolerance * beatsPerSample`. A fresh span ends the sounding notes and re-sends what is under way at sample 0. Otherwise `addNote` keeps every on and off whose sample lies in [0, numSamples). That is exact only when the new span starts exactly where the last one ended. If it starts slightly before, the overlap is answered twice. If it starts slightly after, anything in the gap is lost. Treating that as a jump is no better, because it cuts and restarts every note.

For continuation I let the caller mark a span `seamless`. It suppresses jump detection for that one call and is cleared at the end of `process`. The processor probably sets it when the host's sample clock runs on by exactly the previous block. On a non-fresh span I compute `firstNewSample` from `expectedPosition - startBeat` with the same `firstSampleAt` rounding the notes use. An event counts as new only from that sample on. If the span overlaps the previous one, `firstNewSample` is positive and already-answered events are skipped. If there is a gap, it is negative, and gap events are clamped to sample 0. A note whose on and off both fall in the gap should not sound at all. So the note-on needs `on >= 0 || off >= 1`. The off that is still appended at 0 is dropped later as a note-off for a silent note.

That leads to the renamed `dropRedundantEvents`. It already drops note-offs for silent notes. It should also drop note-ons for notes that are already sounding, which means dropping any event whose on/off state equals the current `sounding` state. This covers a gap note-on landing on a held note, and a shifted chord that reaches a pitch another step still holds.

The live shift is the other half. I keep `appliedShift`, `previousShift` and `appliedFrom`, and let `shiftAt(onBeat)` choose between the two by each step's onset. That way every note keeps the shift it started with, and its note-off matches its note-on. `takeShift` runs before the events are built. On a fresh span it adopts the requested shift at once, since everything restarts anyway. Otherwise it waits until a step onset falls inside the span, and switches there. `firstOnsetFrom` finds that onset exactly as `stepStart` places notes, so the later comparison by onset is exact. Swing can delay a step by less than a step, so the search starts one grid step early. If nothing is left in the repetition, it returns the next repetition's first step.

Building chords now goes through a shifted chord, which probably also drops pitches outside 0–127 in place of the old range check, and a step with no notes is skipped. A note's end is found against the following step's shifted chord through `noteEndBefore`, rather than `noteEnd` on the unshifted phrase. This matters because whether a note ties or ends before a repeat probably depends on the pitches the next step actually plays. This still needs a check against `Melody`, and the processor has to set `seamless` and the shift before calling `process`.

Tests should pin down four cases at 120 BPM and 48 kHz, with a note sounding from sample 0 to 3900. A span overlapping an already-sent note-on sends nothing. A span that starts just after a missed note-on sends it at sample 0. The same two cases should hold for the note-off. I would also test that a shift change never alters a sounding note, and that it takes effect at the first onset inside a span.